The print-settings header mixes two jobs. It holds the "DRKEINST.DAT" record with its load and save, and it also holds the rules behind the TEinstellDrkForm window: the margin number parsing, the error box text, the form values and the show, default and accept handlers. That means every user of the plain settings also pulls in the message machinery. The window's handlers should live in a settings header of their own, as is being done for the school identity and archive settings. The settings header should keep only the data and its persistence.

At present this header declares DruckEinstellungen, wrapping a TDruckEinstellungen record. Beside it sit the window logic: RandZahl and LiesRandZahl (empty gives 0; a decimal is truncated toward zero; anything malformed or outside 32 bits is refused with Wert 0), RandEingabefehlerText, the DrkFormWerte struct, and DruckEinstellRegeln with BeimZeigen, StandardHerstellen, Uebernehmen, the static Werte and a private Zahl helper. Because of that it includes basis/meldungen.h and string_view. The school identity and archive headers are being split the same way. Their Regeln classes move to settings/schulidentregeln.h and settings/archiveinstellregeln.h, and the headers drop meldungen.h. This file should follow that pattern, with the handlers going to settings/druckeinstellregeln.h as the new top comment says.

I move the declarations rather than keep forwarding stubs, so the settings header has no tie to Meldungen at all. Nothing about behaviour changes. The parsing rules, the defaults path that leaves the file untouched, and the false return after a failed save with the new values kept all travel unchanged. Whatever source file defines DruckEinstellRegeln and LiesRandZahl has to move too. It probably includes basis/fehlerbox.h, as the other two did, and that include should leave the plain settings source file. Every caller that used these names through this header, likely the form code and tests, needs the new include. The build file may need the new source listed; that still needs a look. The header keeps array, cstdint and string, which the record still needs.

Tests should show the moved code unchanged. LiesRandZahl should return 0 on empty input, truncate a signed exponent value, refuse a second dot and refuse a value out of the 32-bit range. Uebernehmen should show one box per refused field, treat that field as 0 and still save. This header should also compile without meldungen.h.